Skinned push buttons ignore their skin's button object: whether normal, hovered, pressed or disabled, they look the same. They should show the object's matching look and font colour. When the object asks for it, they should fade smoothly between the normal and the hovered look. A button whose caption has an "&" character should click when that key is pressed, like a standard button. Mouse-down and mouse-up should also reach the usual handlers. None of this may read a button that its own click handler has already freed.

Today the button paints only through PaintDefault. It decides the pressed look in ShowsPressed, picks the glyph cell in GlyphNumber, and places glyph and caption with a long block of arithmetic inside DrawGlyphAndCaption. No skinned paint path reads the button object, so its active, down and disabled rectangles, its font colours and its morphing settings are never used. The keyboard side answers CM_DIALOGKEY only, so a caption's accelerator does nothing. MouseDown and MouseUp never call TbsSkinCustomControl, so whatever the base class does for those events is skipped.

The pressed rule, the glyph rule and the layout arithmetic are pure decisions. I am moving them into the shared button core as functions over a plain state record that I fill in from the button's fields: enabled, whether a disabled look exists, down, grouped, hot, focused, mouse pressed, morphing and morph factor. The skinned painter then asks the core two questions: whether the fade is showing, and otherwise which of the four looks applies. ShowsPressed, GlyphNumber and the layout become thin wrappers, so they can be tested without a window. Keeping the logic inline would have meant copying it a second time into the skinned path.

FindSkinObject copies what it needs from a button-class object. The active look falls back to skin_rect and the down look falls back to the active look when either is empty. If the object belongs to another class, the active and down looks both become the plain skin rect, there is no disabled look, and morphing stays off. DrawState draws a look, sets the font for the state (disabled, down, or active colour), and then draws the glyph and caption with the pressed offset only when the state is both active and down. While the button fades, PaintSkinned renders the normal and active states into two bitmaps and blends them by morphKind_ and morphFactor_.

The fade runs on a lazily created 20 ms timer. Each tick passes the factor, whether the button is hot or focused, and whether it still morphs to MorphTick. That presumably steps the factor toward the lit or the unlit end and reports when to stop. StopMorph only disables the timer and never frees it, because it can be called from inside the tick. Mouse enter and leave and focus changes start the fade instead of refreshing. A button that becomes down drops the fade and shows the pressed look at once, while releasing it sets the factor to 1 and fades back from the active look. An Enter-default highlight also sets the factor to 1. Disabling resets the factor to 0, and so does a skin change, which then sets it back to 1 if the button is still focused or hot.

The accelerator goes through CM_DIALOGCHAR. If the button can take focus and the key matches the caption, it takes the focus, sets the message result, and calls ButtonClick last, since the handler may free the button. MouseUp needs the same care. I take a liveness handle before SetDown and ButtonClick, and call the base MouseUp only if the button still exists, has a handle and is visible. Non-left releases go straight to the base class. MouseDown calls the base class first.

Tests should show that the core functions reproduce the old rules exactly. That covers the pressed condition, the glyph numbers for the numGlyphs_ thresholds, and glyph and caption placement in all four layouts, with and without margin and offset. They should also pin down the choice among the four looks, including a disabled button with no disabled look, and the fade stepping and stopping. At the button level, a click handler that deletes the button on mouse-up or on an accelerator key must not crash.